Pager detection in the shell helpers misses real pager prompts: a marker found right after a similar-looking marker failed to match, or one that sits at the very end of the line, can go unanswered. A marker cut off by the end of the line must still not count. Missed prompts stall sessions, and false hits send stray keystrokes.

HandlePager answers a pager prompt by writing a space, and the existing test proves only the simple cases: " --MORE-- " matches, while "more text" and "--Mor" do not. I suspect the scan over the known markers goes wrong in three places. When several markers start with the same characters, a partial match on one probably stops the search instead of letting the others be tried at that spot, so "x---(MORE)" is missed. A marker that ends exactly at the end of the line, like "MORE>" in "lines 1-20 MORE>", is probably treated as incomplete. A prefix that runs out at the end of the line, like "---(more", must never be taken as a hit. I'd rather make the matching try every marker at each position and check bounds carefully than add special cases for particular strings.

The tests should pin all three behaviours: both new positive lines return true, and the truncated line returns false. They should also check the bytes written. The writer log already holds spaces from earlier hits and the "y\n" from AutoAnswer, and it should now show exactly two more spaces, one per new hit, with nothing written for the truncated line.